Several GUI test files each carry their own copies of the same small helpers: finding the visible top-level windows of a given form type, tearing down leftover windows between tests, looking up a named child control, reading a control's text, and listing the files below a folder. The copies have drifted apart. One child lookup warns when the control is missing and another does not, and the text readers check different control types in a different order. Tests should share one set of helpers, so each form's tests read alike and a fix in one place reaches every test.

The history-session test defines its own `shownWindows<W>()` template in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each one to `W` and keeps the visible ones. Next to it sits `closeAll()`, which turns off `WA_DeleteOnClose` on every top-level widget, deletes it, and then flushes deferred deletes. The grade-window and grade-opinion tests have a `resultsWindow()` that does the same walk narrowed to `ui::frmGrade`, plus cleanup loops that delete only `frmGrade` windows and then call `flushDeletes()`. Each also has its own `child<T>` and `text()`, and these already differ. One returns null silently, the other warns with "no child". One `text()` reads labels, text edits, push buttons and group boxes. The other reads only text edits and labels, and in the opposite order. A results test also keeps a local `filesBelow()`.

The problem is duplication that has already diverged. When a new form test needs "the visible window of type X", it copies whichever version is closest. The copies then pick up small differences, so a test can behave differently from its neighbour for no reason anyone intended. I want one set of window and control helpers in a shared test-support header, and `filesBelow` on `TestEnv` where the folder reading already is.

For this file the change is mechanical. I include the shared header and drop the local `shownWindows` and `closeAll`. Each call becomes `testsupport::shownWindows<...>()`, and cleanup calls `testsupport::deleteWindows()` with no type. That keeps the current behaviour of deleting every top-level window, because this test opens the login, history, notebook and results forms together. The grade tests call `deleteWindows<ui::frmGrade>()`, so the shared helper has to work both ways: with no type it deletes everything, and with a type it deletes only that type. In both cases it must clear `WA_DeleteOnClose` before deleting and then flush `DeferredDelete` events, as the removed code did. Otherwise a window queued for deletion could come back later as a double delete. I prefer a defaulted template parameter, probably `QWidget`, over two separate functions, because the type filter is then the only difference between the calls.

Replacing `resultsWindow()` with `shownWindows<ui::frmGrade>().value(0)` keeps its contract: null when nothing is visible, otherwise the first visible one. `QList::value` gives that with its own bounds check. `shownWindows` has to keep the visibility filter. The history test depends on it, because it checks that opening the history from the results window leaves exactly one visible `FrmHistory` and that it is a new one, not the old pointer. That check is only meaningful after `sendPostedEvents` has destroyed the old window. I keep that explicit flush in the test.

For the shared `child` and `controlText` I need to pick one behaviour. A null-tolerant `child` that warns on a miss serves both kinds of caller, since the opinion tests pass a possibly null window. For `controlText`, the wider set of label, text edit, push button and group box is the safe superset. The order only matters if one name matches two control types, which probably never happens in these forms, but I still need to check that. The notebook test also drops its `child` and has to move to the shared one.

No test logic changes, so the existing assertions are the check. Cleanup still has to leave `env->dialogs().shown.size()` equal to `expectedBoxes`. Every `shownWindows` count and the identity check on the new history window must still pass. The grade tests must still open exactly one results window, and at login they must still see it or not see it just as before.